When you Tab or Shift+Tab into a segmented control, such as the Theme choice in Settings, focus lands on whichever segment sits at the edge you come from. It should land on the segment that is currently chosen. As it is, a screen reader announces "Dark, not selected" while System is the active choice, and the user hears the wrong option as the one to change. A mouse click should still focus the segment that was clicked.

Each segment is a QToolButton subclass called Segment, and the segments sit in a QButtonGroup. Tab order runs through them like any other widgets, so entering from above reaches the first segment and Shift+Tab from below reaches the last. Neither of these is necessarily the checked one. A set of choices of one should take Tab focus on the chosen item, and the arrow keys should move among the items. I'll override focusInEvent in Segment. The override acts only when the reason is TabFocusReason or BacktabFocusReason. It then looks up group()->checkedButton(). If that button exists and is not this segment, it passes focus there with the same reason. Any other focus reason, such as a mouse click, leaves focus where it landed.

I can't call setFocus inside the focus-in handler, because Qt is still finishing the current focus change after this event. So I defer the call with a QTimer::singleShot(0) whose context object is the chosen button, which drops the call if that button is destroyed first. If nothing is checked, focus stays where it is. The test puts a line edit above a three-segment control with the middle segment current. From the line edit, it gives the first segment focus with Tab, then the last, each also with Backtab. It waits until the middle segment has focus. It also checks that mouse focus on the first segment stays there.